The end-to-end tests of the built rates program (start-up, access log, clean stop) can only run on POSIX. The child-process helper stops the program by sending a raw signal number and keeps POSIX process and pipe handles in its header. We want the same tests to build and run on Windows, where a user stops a console program with Ctrl+C or Ctrl+Break. A failed stop should be reported, and the test cases should have readable names.

Today ChildProcess exposes Signal(int), returns nothing, and stores pid_, errorFd_, outputFd_ and status_ as ints and reaped_ as a bool in the class. That ties every caller and the header to POSIX. I will replace the signal number with a portable StopRequest of Interrupt or Terminate. On POSIX these map to SIGINT and SIGTERM. On Windows they map to Ctrl+C and Ctrl+Break in the child's console. AskToStop returns bool because delivery can fail; Wine, for example, refuses Ctrl+Break. A test can then ASSERT on delivery before it waits. I am adding a PrintTo for the enum, and the parameterised suite's name generator uses it, so the cases appear as "Interrupt" and "Terminate" rather than as numbers.

The platform handles move into an opaque Process struct held by unique_ptr. Each platform's source file defines that struct, and the destructor needs the complete type there. The line-splitting logic in NextErrorLine and WaitForErrorLine should stay shared. Only the raw read differs between platforms, so I am factoring it into ReadMoreError, which appends to errorBuffer_ and errorText_. The doc for NextErrorLine now says the line end is dropped; a Windows child probably writes CRLF, so the carriage return likely needs stripping too. The POSIX test stops constructing httplib clients and uses the shared Get helper. Wait keeps its -1 contract. The test should check that after each deliverable request the exit status is 0 and "vantelle-rates: stopped" appears in ErrorText; on Windows that means Interrupt only.